The self-extractor's archive reader cannot address anything past the first few gigabytes. Its skip and seek routines take 32-bit counts and offsets, and relative seeks are capped at 2 GiB. So ZIP64 archives, and sets whose entries hold more than 4 GiB in all, cannot be read. I want skips and absolute seeks to work over the full 64-bit range. When the system cannot make a seek (older Windows cannot go past 4 GiB), the result must still be a clean short read at the end of the file, never a wrong position or a move backwards.

Right now `skipArchive` takes a `uint32_t` count. Anything larger than `LONGEST_RELATIVE_SEEK` (0x7FFFFFFF) is sent to the end of the file, on the reasoning that such a skip must overshoot anyway. `seekArchive` truncates the returned position to 32 bits before comparing it with the requested offset. Both limits follow from `FilePosition` being 32 bits. That type is now being widened to `int64_t`, and the Windows `seekFile` now passes the high part to `SetFilePointer`. So this reader is the place that still squeezes everything through 32 bits. Entry sizes and offsets in a ZIP64 archive simply do not fit.

I widen both parameters to `uint64_t` and raise the relative-seek limit to `INT64_MAX`. That way the cast to the signed `FilePosition` can never turn a forward skip into a negative distance. The "too far, go to the end" rule stays. I also add one more fallback. If `seekFile` reports `SEEK_FAILED`, which is what a 9x system does for a distance past 4 GiB, the reader seeks to the end too. The next read then comes up short exactly as after any skip past the end. Leaving the position wherever the failed call left it would be worse. I could reject large archives up front on 9x, and start-up probably does refuse some. But the reader should not depend on that check for correct behaviour.

The narrow paths need care. When `count <= readAhead`, the count fits in 32 bits because `readAhead` is 32-bit, so the cast back when subtracting is exact. In `refillInput` the same argument holds for `archiveInput.remaining`, which is presumably 64-bit now: it is cast only when it is below `readAhead`. `seekArchive` should compare the full 64-bit position with the offset, so a seek that lands 4 GiB away no longer counts as a success.

The header declarations change with the code. So does the fake `skipArchive` in the tests, which must clamp without overflowing `position + count`. Tests should pin down several cases: a skip within the read-ahead, a skip beyond 4 GiB reaching the end, a failed relative seek ending at the end, and `seekArchive` returning true only when the exact 64-bit offset is reached.